In the simulator, a bootif-flash model is sized and filled only when it is created from its board-file parameters. Tests that have one model stand in for many partitions have no way to give it a new size and fill between uses. Any write history or pending injected write failures also carry over from earlier use. Callers need a way to turn an existing flash into a fresh one, with a chosen size and every byte set to a fill value.

Today BootFlash gets its size and fill once, from `bootif-flash size=N [fill=0xNN]` in from_params. After that, clear_writes and fail_writes touch only the recorded writes and the failure counter. Nothing resizes the backing file or refills it. Tests also keep replaced models alive, each holding its backing file, so creating a new model per partition keeps piling up files. I'd rather reset the existing model in place. To resize, I first ftruncate the file to 0 and then to the new size. That drops the old bytes, so the file reads back as zeros. A non-zero fill then needs one set_bytes call across the whole size. I default fill to 0xFF, which matches erased flash.

If either ftruncate fails, I print a warning to stderr and carry on. Then, under mu_, I clear writes_ and set fail_writes_ back to 0, so a new test starts clean. Board0Node probably needs a matching clear_exchanges for the same reason. Tests should check three things after a reset: the new size, every byte equal to the fill (including fill 0), and an empty write log with no writes failing.